The Edit menu cannot add or edit methods and compositions in the wx build, because there is no dialog implementation behind it. Users need to add, edit, duplicate and delete methods and compositions of the open collection, and then save and ring what they made.

OnInit installs one wx implementation per UI seam before the application starts: the user prompts, the options file dialogs, the select dialog and the document file dialogs. OnExit clears them again in reverse order once ExitInstance has run. The document's new Edit handlers, such as OnEditAddMethod and OnEditEditComposition, will probably reach the method and composition dialogs through the same kind of setter. That means the app has to own a WxMethodEditDialogs member and register it alongside the others. A static or a lazily created instance would break the pattern the other seams follow.

I add m_methodEditDialogs after m_selectDialog in the class and call SetMethodEditDialogs(&m_methodEditDialogs) after SetSelectDialog. On exit I clear it with SetMethodEditDialogs(nullptr) just before SetSelectDialog(nullptr), keeping the teardown a mirror of the setup. Clearing before the member is destroyed leaves no dangling pointer. The end-to-end test pins the result: it starts the staged program and adds a method composition through Edit / Add Composition, picking a method by double-click. After saving, the file must hold the composition with its method, and it must ring.